Command identifiers are bare numbers such as 32850 or 57665, and each view, the main frame and the tests copy their own private constants for them. A typo or a stale copy compiles without complaint and just routes to the wrong place or to nothing. The tool bar's button order and images, the tray menu's lines and the row menus' texts live in separate lists from the command table. I want every command named in one shared place, with its prompt, tip and tool-bar image there too, so a wrong id fails to compile and nothing drifts apart.

Today commands travel as plain ints. CLeftView defines kNewChannel, kNewGroup, kRenameGroup and kChannelProperties as local constexprs. CMainFrame has its own block from kOptions to kStatusBar, and the tests write 32811 or 32813 inline. ICommandTarget's HandlesCommand, RunCommand and UpdateCommand all take int, so any int is accepted, including a constant that means something else in another file. CMainFrame also builds a QHash<int, QAction*> through its own ActionsById helper. It hands that hash to both the tray and the tool bar, while the tool bar's layout comes from CRssFullBar::MainToolBar() and its labels from ToolBarButtons().

I'll make Command a scoped enum declared next to the command table and switch the ICommandTarget signatures, CCommandTable::action, FindCommand and CCommandRouter to it. A scoped enum gives type checking at every call site and still switches cleanly in UpdateCommand. Leaving ints and just sharing a header of constants would end the duplication but still let any integer through. The tool bar and tray stay number-based, since CRssFullBar and RssToolBarEntry work in ints, so I need a CommandNumber conversion at those edges. The table can hand out the number-keyed map itself as actionsByNumber, which lets ActionsById go. Going the other way, an action's data() holds an int, and the test turns it back with Command(act->data().toInt()).

The command entries should carry the prompt and the tip, and the tool-bar layout should come from the table as CCommandTable::toolBarLayout(). That keeps button order and image indices next to the commands they belong to. The row menus' commands, like RowDeleteGroup and RowEnableConversion, get entries with text, prompt and tip. They must not get a routed action, though, because the router would otherwise offer them in the menu bar's updates. So table.action(RowDeleteGroup) stays nullptr while the static text, prompt and toolTip lookups still answer. The tray menu lines move into the table's data too (TrayMenuLines), and the frame turns them into RssTrayMenuEntry values.

There are some edge cases. The separator in the tool-bar layout needs a command, so Command::None with image -1 marks it. The layout skips image 10, going from Forward at 9 to Options at 11, and the test has to keep that exact. ToolBarSlots will now include separators, so setting labels must skip slots whose labelString is 0. An unknown number cast to Command, such as Command(32849), must still give nullptr from FindCommand. Streaming a Command into a gtest message needs CommandNumber, because the enum has no operator<<. A prompt with a newline would break the status-bar text, so every prompt has to be a single line.

Elsewhere I need to update CLeftView, CMainFrame including PanePositionOf, the other views and the main-window tests. The test stubs that implement ICommandTarget change signatures as well, along with FakeTarget's map and QList. The accelerator map in the test becomes std::map<std::string, Command>.

For tests, I'll keep the existing checks but spell them with names: the count of 52 ids, the accelerator set, tips, owners and the router's active view, other views, frame, application order. A new test walks CommandEntries() and requires a non-empty prompt and tip with no newline in the prompt. It checks that the row commands have text but no action, and compares the whole tool-bar layout as (number, image) pairs, separators included.